Waiting for media and flash players to finish loading should not require walking every object the engine holds and probing each one for both player types. It should consider only media and flash objects, and the wait and timeout behaviour should stay the same.

Right now the `loading` lambda in WaitForPlayers iterates `engine.AllObjects()`. For every entry it tries `dynamic_cast` to TSkMedia and then to TSkFlash, and it reports that loading is still under way if either cast succeeds and `LoadFinished()` is false. That scan covers every object in the skin, including controls that can never be players. The engine can already list objects by kind through `ObjectsOf`, so I plan to make two loops instead: one over `ObjectsOf("media")` that checks TSkMedia, and one over `ObjectsOf("flash")` that checks TSkFlash.

I am keeping the `dynamic_cast` and its null check. If an object is registered under the kind name but is of a different class, the code skips it instead of crashing. One thing still needs a look: that "media" and "flash" really are the kind names these classes register under. If they are not, the wait would return at once.

A test should pin down three things. Unfinished media or flash players keep the wait going. Non-player objects are ignored. The wait ends once both player lists report loaded.